When the engine's delay lines run through a block plan, every plan sums the cross-fade gains again frame by frame, even though a settled line keeps repeating the same two fades. The plan should reuse those gains across plans and do less work per block, and the output must stay bit-identical to processing frame by frame.

Right now DelayRun plans the block from lines[0] with taps.Plan(*lines[0], n). Then each line that Fits gets taps.Apply, and the rest go frame by frame. Plan has no state that lasts from one call to the next, so a settled line keeps recomputing the same fade gains. The delay-taps side now takes an optional FadeCache pointer in Plan. The cache remembers the gains of the fade towards each tap and copies them where the fade is at a known entry with the same steps. So in this file I only need to thread a cache through. DelayRun takes a FadeCache& and hands &fades to Plan. The one call site in ProcessFeatures passes the engine's fades member. That member is allocated in PrepareRate alongside the lines. If the allocation fails, Plan just sums every fade, so the engine does not fail because of it.

The cache belongs on the engine, one per run of plans on the audio thread. I don't want a static or per-call cache, which would either be shared or lose the gains between blocks. DelayRun's other callers, if there are any, still need a look so they get a cache too. The test should pin down that plans using the cache match Process frame by frame across the target phases. That includes the first phase, which runs without a cache, and later phases where cached entries get reused.